When a table is being created, asking its dataset how many blocks it has makes the library probe the file for further HDUs. That moves the file away from the header still being written and can break the file. Counting blocks on a freshly created dataset should leave the file untouched, and closing the table should then succeed.

dmiDatasetAlloc sets the kernel handle and the writable flag, and writable comes only from a mode starting with 'W'. A count like dmDatasetGetNoBlocks presumably scans the kernel for HDUs until the dataset is marked scanned. For a dataset opened for writing, that scan repositions the file while the current block's header is still unwritten. Yet such a dataset can only hold the blocks created through it. So I can mark a writable dataset as already scanned when it is allocated, and the count uses the known blocks. I prefer this to special-casing the count routine or saving and restoring the file position, because it says the real invariant once at allocation. I still need to check that nothing else clears scanned, or relies on a scan, for writable datasets.

The round-trip test should, after creating the table, ask dmDatasetGetNoBlocks(dmBlockGetDataset(b)) for the count and expect 1. It should also check that dmDatasetTableClose returns 0, so that a corrupted header shows up as a failure instead of passing unnoticed. Reading the key and the table back afterwards then confirms that the file is intact.